Some files in the Windows path helpers and temp-directory code do not follow the project's formatting rules. One-line function bodies are packed onto the same line as their signature, and some long expressions wrap at a narrower width than the project's column limit allows. These files should be brought in line with the formatter settings the project now uses. Behaviour must not change at all. The goal is to stop spurious reformatting noise from showing up in later unrelated edits.

Right now the short wrappers sit on a single line each: the narrow-string `fileExists` and `fileTime` overloads that forward through `toWide`, and likewise `seedRandom` and `overrideTempPlacesForTesting` in the temp-directory code. Meanwhile the `wideCall` lambda in `fullPathW` is split after the `=` sign, and the `lastWrite` composition in `fileTime` is split after the `|`. That looks like a column limit narrower than the one now configured, combined with a setting that allows short functions on one line. The target style never puts a function body on its signature line, and it allows longer lines. So I expand the one-liners into normal bodies. I join the `wideCall` assignment into one line. I re-break the high/low `FILETIME` expression so it starts on the line after `*lastWrite =` and keeps the shift-and-or together.

I touch only whitespace and line breaks. Tokens, operator order, the `static_cast<uint64_t>` widening, the shift by 32 and the lambda capture all stay exactly as they are. I am not renaming or restructuring anything, because that would mix logic review into a formatting change. Other files probably need the same pass, and they still need a look with the formatter rather than by hand. No new test is needed. The existing path and temp-directory tests should pass unchanged, and rerunning the formatter in check mode should report these files clean.